The About box and the connection settings dialog open over the main window, while the record dialogs open centred on the desktop. Both should also open centred on the screen, so that the program's standalone windows appear in one consistent place.

Today the centring lives in TRecordDialog::CentreOnScreen, a static helper. It does nothing on a spontaneous show, such as a restore by the window system. Otherwise it moves the window's frame so that its centre matches the centre of its screen's available geometry, and it skips a window that has no screen. The edit dialog of unit 41 already borrows it as TRecordDialog::CentreOnScreen, even though that helper has nothing to do with records. TfrmAbout and TfrmConnect are not record dialogs. Making them reach into TRecordDialog for placement would tie unrelated windows to that class.

So I move the function, unchanged, into a small shared header as a free function. I drop its declaration and the QScreen include from the record dialog. I point the existing callers at the free function, and I give TfrmAbout and TfrmConnect their own showEvent overrides that call it. A test should check that each of these dialogs opens with its frame centred on the screen's available area. It should also check that a spontaneous re-show leaves the position alone.